This scanner keeps its own private helper for reading an app bundle's identifier from its Info.plist. Other scanners need the same lookup and would otherwise copy it. The logic should live in one shared place so every scanner reads bundle identifiers the same way.

Right now the file defines a local bundleIdentifier(const URL&) in its anonymous helper area. It reads Contents/Info.plist under the bundle with readPlist, returns nullopt if the plist can't be read, and otherwise returns plistString for CFBundleIdentifier. Nothing about it is specific to this scanner. Other scanners that look at .app bundles probably want exactly this. I'd rather move it into a shared scanners/AppBundle module than leave copies that drift apart, for example on whether a missing key and an unreadable plist are treated the same.

So I delete the local definition and include scanners/AppBundle.h. The call sites here stay as they are, provided the shared function keeps the same name, signature and std::optional<std::string> return. I still need to check that it lives in a namespace these calls resolve to. It also has to keep the same behaviour: nullopt both when the plist is missing and when the key is absent. Tests should cover that the shared helper returns the identifier for a well-formed bundle, and nullopt for a bundle with no Info.plist and for one whose Info.plist lacks CFBundleIdentifier.